The GL pixel tests repeat the same scaffolding file after file. Each one defines its own picture-centre constants, builds a scene with an "Eye" camera by hand, and sometimes wraps helpers around a single use. The toon outline suite also splits one sphere drawing into several near-duplicate tests, each paying for a full render. I want these tests to lean on the shared test support for the scene and the picture centre, and to check the same things with fewer renders. No assertion about the outline ring, the interior colour or the GL state left by an empty pass should be lost.

In the toon outline suite, SetUp begins a white frame, creates a Scene while capturing and throwing away stdout, adds a Camera called "Eye" and makes it current. The shader switch test does the same thing line for line, and the cartoon shader test builds its scene and Eye camera the same way inside a capture that also wraps its shader load. The file also defines kCentreX and kCentreY locally from GlTestContext's width and height, and the cartoon shader test has the same pair. All of this belongs in shared support. I'm adding a helper next to SceneFrame that returns a scene with the Eye camera already set. The centre constants probably belong in one shared header, so I need to check that this file still sees them once its local copies are gone.

The tests themselves draw the same red toon sphere more than once. TheSilhouetteHasAThinBlackRingJustOutside walks in from all four sides, and NoBlackInsideTheSilhouette renders the sphere again only to scan its interior. I'll fold the interior scan into the ring test, renamed to say it covers both, so one render carries both claims. The scan keeps its shape: a grid over a 400-pixel square about the centre with step 3, skipping points less than three pixels inside the edge, asserting each is within 40 of red and requiring more than 10000 points checked. The inner bound moves from expectedRadius() - 3 to r - 3, where r is the lround of expectedRadius(). That is at most half a pixel different. With a three-pixel margin it won't let an edge pixel in, but it's the one edge to watch if the count drifts.

APlainMaterialDrawsNoOutline renders a plain Material sphere to show the black run is zero. I plan to drop it, on the view that the "no outline for other materials" contrast is already carried elsewhere. Before I delete it I still need to confirm that some remaining test pins that behaviour, so the suite doesn't quietly stop checking it.

The GlSnapshot struct is used exactly once, by the empty-material state test. A named type with a static take() is more ceremony than one test needs. I'll read polygon mode, depth function, depth range and cull face mode into locals and call glIsEnabled for lighting and culling directly in the expectations. The test keeps asserting the same values: GL_FILL front and GL_POINT back, GL_LESS, range 0 to 1, GL_BACK, lighting and culling on, and every sampled pixel still white.

One behavioural difference comes with the shared helper. The old SetUp captured stdout around constructing the Scene and discarded it, and the helper as I write it doesn't capture anything. If Scene construction prints, that output will now reach the test log. That is noise, not a failure, but I should look at whether Scene's constructor prints before relying on it. In the cartoon shader test I'm also tightening the shader load to expect no captured output at all. It moves to the shared runPath for the shaders folder instead of reading the environment variable itself, and I'll make sure that helper resolves the run folder the same way.

What the tests should pin after this: a thin black ring just outside a toon sphere's silhouette, the red fill reaching the edge, no black anywhere inside, and an empty ToonMaterial leaving both the GL state and the pixels untouched. These keep the same thresholds as before, but use fewer frames and less duplicated setup.